Writing an answer's rows as JSON re-sorts and re-escapes every row's member names, even though an answer's rows almost always share the same names in the same order. Large answers pay this cost on every row. The whole answer is also built as one growing string. Rows should be written faster when their names repeat, and the finished output should come back in pieces rather than one string. The bytes must not change: each row must read exactly as it would if written alone.

Today `JsonWriter::object` fills the member vector for its depth, skipping reply members in a row, and stable-sorts it by name. It then writes each member, skipping any whose next neighbour has the same name, so the last value of a repeated name wins. The comma, newline, escaped name and ": " are rebuilt for every member of every object. For rows of the same shape, all that sorting and escaping is repeated work.

I'll keep, per depth, the names last seen in the order they were given, the sorted and de-duplicated member indices, and the ready-made head string for each kept member. An object whose names match the remembered ones in the same order only writes heads and values. Anything else relearns. I match on the given order, not the set of names, because a reordering moves values to other indices and a repeated name changes which index counts. Dropping duplicates means running a unique pass from the back, which keeps the last index of each name. The names are stored only after the heads are built, so if escaping a name throws, nothing half-made gets reused. An object with no members left still writes "{}". Sibling nested objects with different names share one depth entry, so they just relearn each time.

`JsonRowsWriter::add` will close a unit after each row, and `finish` will return the collected blocks plus the tail as `Text` instead of one string. Its callers probably need to join or stream that and should be checked. The test should write a series of rows through one writer: same names, reordered, a repeated name, an added name, nested objects differing at one level, an empty row, then the first shape again. It should check the result equals each row written by a fresh writer, and that the last of a repeated name wins.